An unsaved source is named one way by the background check and another way by Save as. The check only looks for a public class and falls back to Main. A file with a non-public class, or one marked static or strictfp, gets the wrong file name and spurious errors. Both should name the file the same way.

Today SourceCheck::checkNow names an unsaved buffer with its own regex over the raw source bytes. The regex accepts only final or abstract between public and class, and it has no word boundary. When nothing matches, the name falls back to "Main". Save as, as the comment says, proposes a name from the declared class. The two can disagree, so the check compiles under a name the user would never save it as. I want one shared helper in source_naming, next to classNameOf. It takes the document's lines and returns the first public class. Failing that, it returns the first class of any kind, and it returns an empty string if there is none, so each caller picks its own default.

The helper should also allow static and strictfp, and it should anchor on \b so that something like "xpublic" does not match. It is still a plain text search, so a "class" inside a comment counts. The header comment should say so. SourceCheck then drops its regex include, reads the file path and lines through the document, and keeps "Main" as the fallback. Save as should probably call the same helper, which still needs a look. Tests should pin down:
- a public class preferred over an earlier non-public one
- a non-public class alone
- modifiers such as "public static final class"
- no class at all giving an empty string